The learning record has no way to move forward when its layout changes. The program knows only one schema version, so once a later release changes the tables, a record written by an earlier release has no proper path: it is neither recognised as ours-but-older nor carried forward. Students would lose their history or find recording broken. A record from an earlier version should be brought up to date when it is first opened, for reading as well as writing. If that cannot be done, the file must stay exactly as it was and in its place, so a later attempt can succeed.

Today the database class holds a single SchemaVersion constant, and its source file hard-codes both the CREATE statements and the expected columns of tests, answers and choices. examine() can reach Empty, Current, Newer, NotADatabase and a few other verdicts, but none for a lower user_version. So an older file probably falls into one of the "not ours" or broken verdicts, and a file that belongs to the student gets moved aside. That is the wrong outcome for a record that is merely behind. Nothing in the class describes how to get from one version to the next.

I want the schema to be a value the database is given: a StudySchema that carries the version, the tables to create and the steps that lead from each earlier version. StudySchema::current() is the default. The constructors of StudyDatabase and StudyRecord take it as a trailing argument, so a test can hand in an invented schema with a higher version and its own steps. Then I don't need to ship a real second version just to test upgrading. The statements and the expected columns move out of the source file into that description. The includes of the question bank and completed-test headers then drop out here.

examine() gains an Older verdict. open() runs upgrade() whichever the access, because a read of an old layout would query columns that aren't there. runUpgrades() applies the steps inside one transaction, with foreign keys enforced, and sets user_version at the end. On any failure I roll back and close, and the state stays Closed. A failed rollback is left alone, since closing the connection undoes the transaction anyway. Crucially I don't move the file aside on this path: the data is ours, and a fixed program should be able to try again. Newer stays refused for writing.

While touching every failure path, I'll drop lastError, setLastError and fail(). Every failure would otherwise need an error string threaded through it. The comment will say the caller's false or missing value is what reaches the student, and StudyRecord's failed() and abandon lose their error argument with it. Whether anything else still reads lastError needs a look before removing it. Tests should pin down several things. An older file opened for Read comes out at the current version with its rows kept. A step that fails leaves the file byte-for-byte unchanged, in place, with no notice and the state Closed. A second opening after fixing the step succeeds. A newer file is still refused for writing.